The HTTP server can only answer requests that arrive through a socket it is listening on. To exercise routing, query and form decoding, keep-alive handling and malformed input, a test has to start the server, bind a port and open a connection. We want a way to feed the raw bytes of one client connection to a server that is not running and get back exactly what it would have written. That keeps these checks fast, deterministic and free of the network.

Right now the request parsing and dispatching is probably bound to the connection-handling path that reads from an accepted socket. To exercise it, a test needs a running server. I want a public serveBytes entry point that takes one connection's worth of input as a string. It runs the same per-connection loop over that buffer and returns everything that would have been sent. Ideally I factor the loop so that the socket path and this path share one reader and writer abstraction. A separate copy of the parser would drift from the real one. The server must not be started by this call, so isRunning stays false afterwards.

Edge cases the test should pin down are these. Two pipelined requests on one connection must both be answered in order. That covers a GET with a regex route, where matches[1] is "12", and a percent-encoded UTF-8 query decoded to "兵". It also covers a POST whose urlencoded body is read by Content-Length and turns "+" into a space. A trailing, torn request ("GET /books/1" with no line end) must get no third 200 and must not hang; the end of input simply ends the connection. Garbage that is not HTTP must not produce a 200. I will check these by searching the returned bytes for status lines and bodies in sequence, rather than comparing the whole response, so header details can change.